A skin page reads its ini file in full, whatever its size. A page's ini only places a few dozen controls and takes a few kilobytes, so a huge or corrupt file should not be read into memory at all. A file that is missing, cannot be read or is far too large should behave like one with every key missing.

Today `SkinPage::BuildSkin` joins `skinSet_.iniName` onto the skin folder and hands the path straight to the generic `LoadIniFile`, with no check on size. I want one skin-level loader, declared beside `ReadSkinValue`, that first asks `std::filesystem::file_size` using the error_code overload. A missing or unreadable file sets the error, so it gives an empty `IniDocument` without throwing. A file over the cap also gives an empty document, and only files within the cap go on to `LoadIniFile`. The bound is inclusive: a file exactly at the cap still loads. I am leaving `LoadIniFile` alone because other settings files use it, and the cap only makes sense for skin pages. The header then needs `<cstdint>`, `<filesystem>` and the `AnsiCodePage` declaration.

`BuildSkin` should call the new loader, and it should build the path in a way that keeps names from leaving the folder. My test writes three files: a normal page, one padded to exactly the cap, and one a single byte over. The first two should yield the Mask value, the oversized one should have no keys, and a missing file should have none either.